The machine-read outputs (the JSON documents, the library and the Python module) spell component names the way the component table does, for example "Methane" or "n-Hexane", with capitals and blanks. Every front end should instead use a single lower-case, hyphenated key such as "methane", "i-butane" or "carbon-dioxide". Separately, the library's Gas accepts only mole fractions. Like the command line, it should read amounts as mol % when any one of them exceeds 1. Each front end should then report, in the same wording, when the amounts were read as mol % or were normalised.

Today the only name available for a substance code is componentName, which returns the table's spelling with its padding. Gas::components trims it, runInfo trims the feed's cname, and both write the name out as it stands. That is why a test expects "Methane" and "n-Hexane". I want one key function that starts from the trimmed table name, lowercases A–Z and turns each blank into a hyphen, so that "hydrogen sulfide" becomes "hydrogen-sulfide". componentName stays as the screen spelling for the interactive program. Doing this conversion once, next to the table, is better than having every front end trim and lowercase on its own, because the spellings would drift apart. Names that already contain a hyphen, like "n-Hexane", keep it.

For the notes, the Gas constructor will read its components through feedOfAmounts with an AmountReading and keep the notes in GasData. The wording belongs in one shared function that every front end can call. When reading.inferred is set it produces a mol % note that quotes reading.example. When normalised is set it produces a sum note: as mol %, with 100·sum in percent mode, or otherwise as a mole-fraction sum. In both cases the sum is formatted to four decimals with fixed and trim. Tests should pin down the key spellings, an input of 150 being refused as "mol % of methane must lie between 0 and 100 (got 150)", and the exact text of each note.